Several dialog tests each hand-write the same timer callback that finds the active modal widget, casts it to the expected form, asserts it exists and then drives it. This scattered copy-paste should become one shared test helper, so that every modal test finds and checks its dialog the same way and fixes land in one place.

In this scale-picker test, pickWith schedules a QTimer::singleShot(0, ...) that dynamic_casts QApplication::activeModalWidget() to TEditScaleForm, runs ASSERT_NE on it and calls drive. Then PickScale opens the dialog and runs its modal loop, during which the timer fires. The same pattern, in small variations, appears in the export-type, contour-import, GIS-dialog, export-command and about-box tests. Some of them also keep a `shown` flag to confirm the dialog came up. Because every copy is written by hand, they drift apart, and any fix has to be made in each file.

I'll put a single helper in a shared test-support header that takes the drive callback and returns something the caller can dereference to check whether the dialog appeared. This test then makes one call before PickScale. pickWith has never kept a "shown" flag and will discard the helper's result. The helper should probably infer the form type from the callback's parameter and also accept an explicit type. For this test, the existing picker cases should keep passing unchanged.